The argument limit of 12 per native call is written as a bare literal in more than one place: in the NativeCall slot array and again in a test helper that pads slots. If the two ever disagree, tests and host go out of sync without anyone noticing. The limit should be defined once, with its meaning stated, and used everywhere it applies.

Today NativeCall declares its slots as a std::array of twelve uint64_t. The test helper call() pads its vector with slots.resize(12, 0) before building a NativeContext from slots.data(). Nothing ties the two 12s together. If the array grows or shrinks, the helper keeps padding to the old size and reads or writes past what the host expects. I want a single named constant in the sim namespace, next to NativeCall, with a comment saying it is the most arguments one call can push. I'll make it an inline constexpr int rather than a size_t so it compares directly with argCount, which is an int. The array's size parameter takes it without a cast.

Then I point the test helper's resize at the constant. Other hard-coded 12s may still exist that relate to argument slots, probably in the host's nativeCall path, and those still need a look. The three-slot result array is a separate limit, and I leave it as it is. Collapsing intResult onto one line is only formatting and does not change behaviour. A useful test would be a static_assert or a check that slots.size() equals maxNativeArgs, so a future change cannot break the link.